Right-clicking in the unit and channel grids should open the right pop-up menu. The main window test should pin down that the unit grid uses PopupMenu2 and both channel grids use PopupMenu1. Then the grid-to-menu link is a visible fact, not a side effect of how the pages are filtered.

Today TForm1::BuildGrids installs the form as an event filter on notebook pages 0, 1 and 3. In eventFilter, a ContextMenu event on any child of Notebook picks PopupMenu2 when the page index is 0 and PopupMenu1 otherwise, then pops it at the event's global position. This leans on page order. It catches right clicks on the page widget rather than the grid. And nothing a test can query records which grid owns which menu. The old comment says the grids' own menus come first, so the grid view probably already handles context menus itself.

I will give each grid its menu directly: CardGrid0 gets PopupMenu2, and ChanGrid0 and ChanGrid1 get PopupMenu1. Then I drop the page filter and the ContextMenu branch, leaving the StatBar resize handling alone. The test in StartsWithSixteenEmptyPositions should check that each grid's PopupMenu() returns the expected menu.